When recordings or flash-drive files are moved to the PC, the recorder's copy is erased as soon as the transfer is counted as a full copy. Nothing checks that what landed on the PC's disk is actually intact. A bad write, a full disk or a corrupted file can therefore lose the only copy.

A move should erase only the items whose copies read back whole from disk. A folder should be erased only when every file under it verifies. Whatever is kept back should be named to the user in a single message.

Today actCopyToPCExecute collects the copied rows into a plain TRecordList and the copied drive entries into a TFileList. On a move that was not cancelled, it hands both to Erase. The only information about each item is that its download returned true. That is the whole basis for erasing: there is no record of which files were written on the PC, how large they are, or what their CRC should be. Nothing can check the result afterwards. "Copied in full" really means "the transfer call did not fail", and a move becomes destructive on trust.

To verify, the download hooks need to report what they wrote. I'm extending DownloadRecord with a std::vector<TWrittenFile>& out-parameter, because one recording can produce several files. DownloadDriveFile gets a single TWrittenFile&. Both are filled with the final path, size and CRC when the call returns true. The default lambdas pass &written through to DownloadRecordToFile and ::DownloadDriveFile, so those helpers need to accept the pointer and fill it from the staged file they publish. TWrittenFile comes from core/settings/StagedFile.h. I could have verified by rereading the recorder or by comparing sizes only. Recording what the writer itself computed and then reading the PC's file back against it is simpler, and it catches disk-side corruption, which is the risk this task is about.

The copied collections change shape. TCopiedRecord pairs the shared row pointer with its written files. TDriveCopy keeps every selected drive entry, with its name relative to the view's folder and an optional TWrittenFile that is set only for files that were actually copied. Folders have to stay in that list even though they have no written file of their own. That is the reason for the relative name: a folder is erasable only when every file whose relative path lies under it verified. A folder containing a failed or skipped file must not be erased, and neither should one containing a file that failed to read back. Erase becomes EraseVerified. It reads each copy back, builds the record and file lists of what checked out, passes them to EraseItems, and collects everything else into one message rather than one per item. EraseItems still asks its own confirmation, and answering No erases nothing. The comments on the class and the hooks should state both of these things.

Edge cases I need to handle. A recording whose download wrote several files verifies only if all of them do. A skipped overwrite, answered No, leaves no written file, so the item is not erased. An empty verified set should probably skip EraseItems entirely. A cancel still suppresses the erase, as it does now.

Tests: the fixture's fake downloads now write through TStagedFile and return the published TWrittenFile, and a failDriveDownloads set makes chosen drive files fail. The tests should pin down several things. Only verified items reach EraseItems. A file corrupted on disk after the download is kept and named. A folder with a failed child survives while its good siblings go. With the real EraseItems kept as realErase, the recorder's remaining records and drive files, seen through RecorderRecords and RecorderDriveFiles, match what should survive.